The client registration (거래처정보) and vehicle registration (차량정보) save paths each build their own insert and update statements, and each keeps its own copy of the blank-date-to-null helper. The code is the same except for the table name, the key column and the saved-column list, so any fix to one has to be made by hand in the other. I want one shared way to insert or update a registration row, and one shared date-or-null helper that both modules use. The SQL sent to the database should stay exactly as it is now.

Today InsertClient builds a list of "?" marks, one for each saved column plus two. It binds the client name first, then SavedValues, then today's date, and runs "insert into 거래처정보 (거래처명, …, 설치일자)". UpdateClient builds "col = ?" for each saved column and appends the name as the last parameter for "where 거래처명 = ?". The vehicle module does the same thing against 차량정보 keyed by 차량번호. Both files also define their own DateOrNull, which trims the date and returns a null QVariant when it is blank.

The only real differences are the table, the key column, the key value and the column/value lists. So I'll give the clients module two exported functions. InsertRegistration takes the table, key column, key, columns, values and today. UpdateRegistration takes the same arguments except today. Both get declared in the clients header together with DateOrNull. The vehicle code already refers to clients::NameColumn, so it depends on the clients module already, and keeping the shared pieces there adds no new dependency. I could have put them in a separate utility unit. But the clients header already holds other catalog helpers such as HasTable, so two more functions fit there without a new file.

The table and column names are concatenated into the SQL text, not bound as parameters. That is only reasonable because every caller passes fixed names from the program itself. I'll say that in the header comment so nobody later feeds user input into those arguments. The mark count must stay at columns.size() + 2, one for the key and one for 설치일자, and the parameter order must stay key, values, today. For updates the key goes last. Callers must keep values in the same order as columns, as SavedValues already does against kSavedColumns. I move the local DateOrNull in the clients file below the update function and drop its earlier definition. The SavedValues that stays above it probably needs the header declaration to compile, so I should check that the file includes its own header. In the vehicle file, calls to DateOrNull become clients::DateOrNull.

Tests should confirm that the SQL and its parameter order have not changed. Inserting and then re-reading a client and a vehicle should give back every saved column and the registration date. An update should change only the row with the matching key. Blank 계약시작/위수탁시작 dates should still be stored as null.